The git fetch command keeps its own private helpers for trimming whitespace and for spotting flags given bare or as "flag=value". The new git show and git diff commands need the same checks. Share these helpers across the git commands so each one doesn't reimplement them.

Today the fetch command has a file-local `trim` over " \t\n\r\f\v". It also has `is_passthrough_run`, which loops over "--dry-run", "-q" and "--quiet" and matches an argument that equals a flag or starts with it followed by '='. The show command also needs to detect passthrough flags, here summary forms such as "--stat" and "--format", and those often arrive as "--format=...". Copying the loop a second or third time would let the copies drift apart. So I am declaring three helpers next to `git_output_lines` in this shared git header: `is_flag_or_assignment`, `any_flag_among` (taking spans of args and flag names), and `trim_space`.

Fetch then keeps only a constant array of its flags and calls the shared functions. Its behaviour should stay as before. Tests should pin down these cases:
- "--format=oneline" matches "--format".
- "--formatx" and "-qx" do not match.
- An all-whitespace string trims to empty.
- Inner spaces survive trimming.